The figures (CLI, API and the window's printout) count days with and without daily reports. They do not notice when the daily reports' running numbers skip or go back, so reports that were read on the till but never reached the archive go unreported. The figures should list those gaps around the chosen range and count them per period.

Today ReadFiguresArchive only reads the daily reports through ArchiveReader::ReadKind for request.Daily, plus the item reports when request.Items is set. Nothing collects the numbers and dates of the daily readings, so nothing downstream can spot a skipped number. I am adding an optional Gaps range to ArchiveRequest and a ReadDailyReads function that fills archive.DailyReads from DailyReadsAround(dataDir, range.Since, range.Until, error). It mirrors ReadItemReports, so callers that settle the range only after a first read, like the API and the CLI, can call it afterwards.

DailyReadsAround reports an unreadable list through an error string, and I discard that string. The daily reports' own reading already names that list in ListErrors, so keeping it would report the same file twice. MakeFigures then keeps a gap when either neighbour is dated in the range. It counts the gap in the period holding the later reading. A test should pin down gaps at the range edges and numbers that go back.